The sample period can now come from the target itself, not only from the user's typed value or from measurement. The CSV export still labels the time column as either "typed" or "measured". So a period the target states gets labelled "typed", which misleads anyone reading the file. The header should name where the period came from: typed, stated by the target, or measured.

Right now the CsvWriter constructor reads a boolean, description.PeriodMeasured. When it is set, it rounds the period with RoundToDigits to kMeasuredPeriodDigits. It then writes the time column header as "t [s] (measured period … s)" or "t [s] (typed period … s)". With a third source, the stated period, a boolean can't tell the export which label to use. The sample period already reports a PeriodSource of Typed, Stated or Measured, so the export description should probably carry that value as PeriodFrom. The writer then maps it to a name. I'll put a small PeriodSourceName helper in the anonymous namespace, with a switch that covers every enumerator so the compiler warns if a new source appears. It falls back to "typed" after the switch.

Only a measured period needs rounding, because it is noisy. A stated period is exact, just like a typed one, so it is used as given. I'll also rename the local variable "stated" to "used", since "stated" now means something else. Wherever the ExportDescription is built, the code has to set PeriodFrom from the period's Source() instead of the old flag; that still needs a look. Tests should pin the header text for all three sources. They should also check that only the measured period is rounded and that a stated period appears unrounded.